If the application crashes or is killed while the program being edited has unsaved changes, that work is lost. Edited program text should be copied aside a few seconds after each edit. The copy should be discarded once the program is saved. At the next start after a crash, the user should be offered the copy back. If they accept, the editor holds that text again and it still counts as unsaved.

This is a window-level test, so it has to check the whole cycle and not one piece of it. The plan is to open a window, type a program, and wait with QTRY_VERIFY_WITH_TIMEOUT up to 10 seconds for the recovery copy to appear at the path AppPaths gives for it. Then saveProgramFile into the temp root and wait for the copy to go away. Deletion on save matters: without it, every later start would offer back text that is already safely on disk. The wait is a polling timeout and not a fixed sleep, because the write is meant to happen "within a few seconds" of an edit, not on every keystroke.

To simulate a crash I read the copy with TextFile::read, close the window, and write the copy back with TextFile::write. Closing the window normally may remove the copy, and a real crash would not. On the next openWindow, the driver presses "Ripristina" in the startup dialog, which is shown by runStartupDialogs(false). The assertions are that the editor holds exactly the second edited text, which also shows the copy follows later edits, and that hasUnsavedChanges is true, since recovered text has never been saved.